The main window has an empty menu bar and does nothing with its tray icon. "More" should offer Location Options, Date & Time Options, About and Exit. The tray icon should restore the window on double-click and open its own menu on right-click. Minimising while the icon is shown should hide the window to the tray. Closing the window, Exit from the menu bar and Exit from the tray menu each end the program in their own way: each does its own mix of stopping the timer, closing the record, saving and freeing fonts, and each returns its own result. Today every close just cancels, so settings and clean-up go wrong.

Right now `CreateMenus` builds a bare `QMenuBar` and adds nothing to it. `ConnectMessageMap` wires only `m_timer` to `OnTimer`. `closeEvent` ignores the event and calls `OnCancel`. So `m_trayMenu` and the tray icon `m_nid` exist as members but never do anything, and every close request ends the dialog through the cancel path. The commands behind the menus and the tray icon simply are not there. I want them in a separate commands source file so the dialog's layout code stays apart from its behaviour, with the declarations grouped in the header.

I am keeping the numeric command ids (32771 onward) and the system-command values `IDM_ABOUTBOX` and `SC_MINIMIZE`. That way the menus, the handlers and the wiring in `ConnectMessageMap` all follow the message-map design one to one. I could hold a `QAction*` member for every item, but that means nine more members. Instead each action carries its id as its object name, and a lookup by id searches the menu bar first and then the tray menu. It returns null for an unknown id, so the wiring connects only actions that exist. For the tray icon, I could connect `activated` straight to the handlers. I would rather turn the activation reason into the shell mouse message and pass it to a tray-notify handler taking `wParam` and `lParam`. That keeps its double-click and right-button-up branches and its constant return of 1. Minimising arrives through `changeEvent`. The focus on the "Nitya Devi" field (1045) comes through an event filter, which means `eventFilter` must be overridden next to `changeEvent`.

There are some edge cases to watch. `SC_MINIMIZE` hides the window only while a tray icon is shown; otherwise the window has to stay minimised rather than vanish. The tray menu shows with its right edge at the cursor. The tray menu's single popup has the title "Restore", which is never displayed, so the popup's items are what the icon opens. Menu texts use "&&" to show one ampersand, and no item has a mnemonic. The exit paths differ on purpose. Close stops the timer, closes the record and saves, and returns IDCANCEL. Menu Exit stops the timer and closes the record, frees the fonts without saving, and returns IDOK. Tray Exit only frees the fonts and returns IDOK. Enter and Esc keep their current results. The header also needs a forward declaration of `QAction`.

A test should check several things. Every command id should resolve to an action. Triggering each exit should give its result code and do its share of the clean-up. A close request should go through `OnClose` and give IDCANCEL. The tray notify should return 1 for any message. Minimising without a tray icon should leave the window minimised and not hidden.